While the radio erases its flash, the window shows a status such as "Erasing flash (80 seconds)...", but the progress bar does not show that wait moving. On the slow platforms the wait lasts 40 or 80 seconds, and a bar that does not move makes the update look hung, which invites a user to stop it. During a shown erase wait, the bar should start empty, step forward steadily on the timer, and be full when the wait runs out. The end-to-end download test should confirm this on every platform that shows an erase message.

Today the end-to-end erase-wait test walks each platform case and checks only two things: that the status list contains the expected "Erasing flash (N seconds)..." text, or leaves it out for platform 1 and boot code, and that the pause length fits. Nothing checks what the progress bar does during that pause. The bar is probably still at whatever range and position the loader download left. I am making the erase wait drive the bar from the window's timer, and I want this test to prove the wiring works through the real form and timer, not only in the smaller unit tests.

The recording host already logs every property change as a string, for example "m_StatusLabel.Caption=..." and "m_ProgressBar.Position=...". So I will add a small helper that scans host.changes. It starts collecting after the caption equals the erase status. It gathers every m_ProgressBar.Position value until "ProgressBarTimer.Enabled=false". After that it looks at only the next m_ProgressBar change. If that change is Position=100, it is the fill at the end of the wait and gets recorded. Otherwise it belongs to the code image's setup, and the helper stops there. This extra phase matters: if the ticks have already reached 100, the end may not record a new change, and I must not mistake the code download's first position for part of the wait.

I will not assert an exact sequence of 0 through 100. The timer runs on a real event loop, so ticks can coalesce or arrive late, most of all with the 20 ms interval of a 2-second wait. Instead I pin the shape of the sequence: it is not empty, it starts at 0, ends at 100, never goes backwards (std::is_sorted, which needs <algorithm>), and has at least 50 entries so the timer really stepped the bar rather than jumping from empty to full. I also check that the timer interval was set exactly once, to the wait divided by 100, which is one hundredth per tick. To do that, each case gains an eraseMs field giving the wait as the program passes it: 80000, 40000, 2000, 2000, and 1000 for the two cases that show no erase message.

The cases without a status text skip these bar checks. Those waits are not announced, so the bar should not be driven for them. The flash download unit test separately pins that they start no timed wait.

The rest of the work lives elsewhere. The progress display needs a way to begin a timed wait: reset the bar to a 0–100 range at position 0, set the timer interval with a floor of 1 ms for very short waits, and enable the timer. It also needs a way to end the wait that disables the timer and fills the bar only when the wait ran out. A stopped wait has to leave the bar where Stop set it. The flash download probably has to call these around its erase pause and report whether the pause completed.

Finally, the existing tail of the test is a radio that erases longer than the wait and loses the start of the code image. It should not be affected, because the bar checks only read the changes made between the erase status and the first bar change after the timer is switched off.